The festival page only answers for the festivals themselves. If you ask when Rosh Chodesh Shvat, Yom HaAtzma'ut, Pesach Sheni or Sigd falls in a given year, you get no date. These days are not offered in the name list either, even though the calendar grid already shows them from the luach. The page should find these days the same way it finds festivals, accept their Hebrew names and the "English — Hebrew" list form, and list them after the festivals. The dates should agree with @hebcal/core.

Today FindIn sets the Jewish year on the TJewishYear lookup and returns only Lookup.FindFestival(Name). A name that is not one of the festivals therefore has no date, and the page shows nothing. The names offered in the tab come from FillFestivalNames alone. Rosh Chodesh, the national days and the minor days live in the luach machinery and never reach this page.

I want the festival lookup to stay first, so nothing it already answers changes. Only when it fails do I fall back to finding the day as the luach places it. Before that fallback I check HasNewYearDate for the Jewish year so the luach isn't asked about a year it can't place. A shared list of luach day names, with English and Hebrew forms and depending on the rules, serves both the lookup and the tab. The tab appends those names after the festivals and skips any English name already present. Its Hebrew-form check then has to use a lookup that knows luach names too, not just HebrewFestivalName. Otherwise a selected luach day would lose its list form when the names are refilled. Reusing the luach avoids a second, drifting table of dates.

The test pins one day from each group against @hebcal/core fixtures. Those are Yom HaAtzma'ut 2027 on Wednesday 12 May, Rosh Chodesh Shvat on Saturday 9 January 2027, Pesach Sheni on Friday 21 May 2027 and Sigd on Monday 9 November 2026. It also checks the Hebrew-only and combined entry forms, and that a rare day such as Birkat HaChamah is among the diaspora names.